When the function (tool) window is opened by a right click near the lower edge of the screen, its zoom-in animation can run partly off the screen. It should stay wholly on the screen at every step and still settle at the bottom right.

The opening animation probably grows the window from a small rectangle placed at the click point. With a click two pixels above the bottom edge, that rectangle and the early steps of the zoom would reach below the screen. The same thing likely happens near the right edge, at a corner, or with a point off the screen. I would rather keep every step inside the screen in the shared zoom setup than add a special case to the tool window. That way every window that zooms from an anchor gets the same behaviour, and the fade window tests cover corner, left-edge and negative points for both opening and closing.

This test covers the tool window's own path. It calls open(false, Point{300, screenHeight - 2}) and steps act() while isAnimating(), for at most 40 steps. At each step it checks that rect has left and top of at least 0, right of at most screenWidth and bottom of at most screenHeight, and it prints the step index and the rect if the check fails. At the end it checks that the rect's right equals screenWidth and its bottom equals screenHeight, so keeping the zoom on the screen does not change where the window finally sits.